Every scan-drawing entry point comes in two forms: one that takes a view and one that quietly assumes the whole range of both scans. That doubles the API for no gain, and it hides which view a caller is drawing. Level reading (polarisations, level cells, levels at a sky frequency, lookup ranges) also sits in the header meant for plot range and scale. I want a single form of each plot call, with every caller passing its view, and level reading kept apart from the shared scale.

Today drawLevelPlot, drawDifferencePlot and drawScans each have a view-less overload. All three just build View::whole(PlotRange::of(newest, reference)) and forward to the view-taking version. They add nothing, and because they exist, callers such as the drawScans benchmark never state which view they draw. I am dropping all three overloads. In the header I am folding the "without a view means the whole range" wording into the shared comment as a pointer to View::whole. The benchmark passes View::whole(PlotRange::of(*scans.newest, *scans.reference)) explicitly, so what it draws stays the same. I still need to search the project for other callers of the short forms, probably tests and the window code, and give each an explicit view.

The level-reading declarations (Polarisation, LevelCell, levelCell, levelAt, FrequencyRange, lookupRange) are leaving the scale header. That header then only covers the joint range and the horizontal scale, and its comment and the now unneeded <optional> include shrink to match. They are moving to a header of their own, levellookup.h, which this drawing file now includes. The local carries helper is going too. It picks scan.layout.horizontal or vertical by polarisation, which fits next to levelAt. The plots probably get it from the new lookup header now, which I need to confirm so the drawing code still compiles.

No behaviour should change. Existing plot tests should pass once they pass View::whole explicitly and produce the same pixels and scale texts as before. The build itself checks that the removed overloads have no remaining callers.